The download worker that fetches a book's chapter list finishes by calling straight into the reader form, so the catalogue and worker code stay tied to the reader's internals. Make the chapter-list completion something the caller supplies, so the reader is reached only through what it chooses to expose.

Today TForm2::LoadBook starts the worker through program_.StartWorker and gives it the chapter list, URL list, progress bar and Memo1. When a chapter-list scraper ends, FinishChapterList runs the reader's ChapterListReady on the main thread. To do that the worker has to know about the reader form. The catalogue forms have the same kind of tie: they reach into program_.form2 for Memo1, TheMark and ListBox1. I am already renaming Program to ProgramState and pulling the reader headers out of the catalogue files. So the worker should take the completion as a std::function and run it on the main thread, and the reader passes [this] { ChapterListReady(); }.

The new parameter defaults to empty. The catalogue's book-list downloads use mode 9 and probably never reach FinishChapterList, so they leave it empty. FinishChapterList probably still needs a check for an empty function before calling it. The test harness that drives chapter-list downloads must now pass the completion itself, calling f2().ChapterListReady(). A test should pin down that a finished chapter list still moves TrayWindow to kTrayReader, and that a failed download ends as Failed.